Several source files each carry their own small copies of big-endian, little-endian and ID3 synchsafe byte encoders and decoders. These duplicates can drift apart and hide bugs. The byte packing and unpacking should live in one shared place that every caller uses, so a fix lands everywhere.

In AlignedLeadingTag, after growing the tag with zero padding, I rewrite the ID3 header size by hand. A loop writes `claimed + pad` as four 7-bit groups into bytes 9 down to 6 of the header, least significant group first. Other files do the same kind of thing their own way: local Be24/Be32/Be64/Le16/Le32/Le64, a synchsafe loop in SizeAt, and PutNumber/GetNumber for the patch format. The shared header tool/base/bytes.h now has these helpers, so I will use its 28-bit synchsafe writer at offset 6 of the grown buffer instead of the loop.

The new writer has to produce exactly what the loop did. Each byte is masked to 0x7f, the most significant group goes to offset 6, and values at or above 2^28 lose their high bits. I need to check that PutSynchsafe28 masks and orders the bytes the same way. A test should pin down the encoded size bytes of a padded tag for a known claimed size and pad, and check that reading them back with Synchsafe28 gives the same number.